The execution context header pulls in the full headers for the config store, GraphQL client, spinner, telemetry and HTTP client, even though the context only holds these through pointers. Every file that includes the context pays that compile cost and gets those dependencies transitively. Trim the header so it stays lean and builds stay fast.

Today the context header includes store.h, client.h, spinner.h, telemetry.h and httpc.h directly. The context only refers to these types through pointers, so forward declarations of config::Store, gql::Client, spinner::Spinner, telemetry::CliEvent and utils::HttpClient should be enough in the header. The catch is destruction. If the members are smart pointers such as unique_ptr, the implicitly generated destructor would be instantiated in every including translation unit, where those types are incomplete, and the build fails. So I declare ~ExecutionContext() in the class and define it as defaulted in the source file, after including the five real headers there. That keeps deletion in one place where the types are complete.

Forward declarations are better than a pimpl here. The public members like Stderr and Stdout stay directly accessible, and the class layout stays readable. Other files that used these types only through the context header now need their own includes. I'll note that rule in a comment next to the forward declarations and fix whatever the compiler flags. The real check is that every target still builds. Beyond that, a test that constructs and destroys a context through NewExecutionContext would confirm the out-of-line destructor links and runs.